The main window only looks right at the font and scale it was drawn for. With a larger desktop font or a high-DPI setting, the buttons grow into the logo, the window can be shrunk below what its content needs, and hovering a control's hint wipes out the two status-bar panels. Dragging any file over the window also shows a drop cursor, even for files that a drop would then refuse. The window should keep its designed arrangement at any font size, never overlap or clip controls, keep its status panels, and show a drop cursor only for files it will take.

Today the event side of the window assumes fixed pixel geometry. resizeEvent calls placeControls, and FormResize sets the logo's left edge to 153, or to the centre (width / 2 - 63) once the frame is wider than 432. It keeps whatever y the logo already had. changeEvent reacts only to activation. dragEnterEvent accepts any drag that carries URLs while no command is running. The error and notice boxes each hard-code "HD DVD Strandex" as their title.

The construction side is moving from placed controls to layouts: a grid for the top rows, a layout for the bottom row, and no fixed Tahoma 8 font. The events here have to follow that move. placeControls goes away, and FormResize becomes what resizeEvent calls. The layout, though, positions the bottom buttons only when the client widget is resized or laid out again, and that can happen after the window's own resize event. So I install an eventFilter on client_ and run FormResize on its Resize and LayoutRequest events. The logo then reads button geometries that are already final.

I want to keep the logo's designed rule, 153 up to 432 and centred above that, rather than putting the logo inside the bottom layout. The rule is part of the look. At large fonts I clamp it. It must stay at least kLogoGap from Cancel's left edge, and at least kLogoGap past Rebuild's right edge. I apply the Rebuild bound last, so if the room is too tight the logo slides right rather than covering Rebuild. Its y comes from Cancel's row, centred on that row's height, so it tracks a taller row. The least window size should follow the content's least size. I recompute it through applyMinimumSize on each LayoutRequest that reaches the window. I also recompute it in moveEvent, because the window system may add its frame only once the window is placed, and the outer least size depends on that frame.

Status tips are a separate problem. QMainWindow routes StatusTip events to the status bar, which replaces the two panels with the tip text. I swallow that event type in event() so the panels stay put. A FontChange should also refit the extension edits and restore the panel texts, so changeEvent calls fitExtensionEdits and keepPanelTexts for it. The message-box titles should share one name with the rest of the app identity rather than repeating a string literal, so I use kTaskBarName.

For drops, the cursor should promise exactly what dropFile will do. A drop probably takes only the first URL, so I test the first URL alone: it must be a local file, and takesDroppedFile must accept it. That function decides on a .evo, .vob or .xpl extension in any letter case. Edge cases are an empty URL list, a remote URL, a first file of the wrong type followed by a good one (refused), and upper-case extensions (accepted). The rule should live in its own small function so that dropEvent and the tests can share it. dropEvent itself still needs a look to confirm it uses the same first-URL rule.

Tests should pin down several things. Drag-enter acceptance should be checked for .EVO, .xpl, .txt, a non-local URL and a multi-file drag, and nothing should be accepted while a command runs. The logo should sit at 153 at narrow widths and be centred above 432. At an enlarged font it should never come within kLogoGap of either neighbouring button. A StatusTip event should leave the panels' texts unchanged. After a font change, the window's minimum size should grow. The screenshot tool should gain an optional point-size argument so that these layouts can be checked by eye, for example at 14pt.